The customer change screen (frm顧客変更) exposes its public members under control names: txtFields, lblLabels, cmdUpdate, cmdDelete, cmdClose, and handlers like txtFields_Click and cmdUpdate_Click. These read poorly in C++ and in tests. I want the members and handlers to have plain descriptive names, while the widgets keep their existing object names, so anything that looks controls up by object name keeps working.

Today the class keeps the 32 line edits in txtFields, their captions in lblLabels, the three buttons in cmdUpdate, cmdDelete and cmdClose, and the click handlers in txtFields_Click and cmd*_Click. I am renaming them to boxes, captions, updateButton, deleteButton and closeButton, and to boxClicked, updateClicked, deleteClicked and closeClicked. The object names set in the constructor stay as they are: "txtFields_%1", "lblLabels_%1" and "cmdUpdate" and its siblings. Tests look buttons up by those names, so the names carry meaning and only the C++ handles change. The header comments keep the old control names next to the new members so a reader can still map each one to its object name.

The constructor needs updating in every place that used the old names: the caption and buddy setup, the BoxClickFilter lambda, the grid placement, makeButton, the button layout, the connect calls and the focus-chain loop over the boxes. The handler definitions also need renaming, and other callers probably need a check. The tests move to screen.boxes and screen.captions. They should still check each box's objectName, that each caption is the buddy of its box, and that the buttons are found as "cmdUpdate", "cmdDelete" and "cmdClose", so the object names are pinned and cannot drift along with the member names.